Questions about a substance in its solid state, such as "a block of solid argon", "frozen nitrogen" or "ice", get read as if the substance were a gas or liquid. The word lists have nothing that names the solid phase. The parser should recognise those words, so that a solid is not treated as a gas and given gas-law handling.

Next to LIQUID_WORDS, the header keeps lower-case word tables that the question reader checks words against. Gas words are marked as not naming a gas when "liquid", "solid" or "frozen" comes before them. No table covers the solid phase, though "solid CO2" is already kept from being read as a gas. I'm adding SOLID_WORDS with "solid", "frozen", "ice", "snow" and "frost". It follows the LIQUID_WORDS style: a constexpr std::array of string_view, with the size written out as 5, stored lower case the same way.

In read_question_facts, the check of the word before a gas now accepts "solid" and "frozen" as well as "liquid", but those are literal comparisons. Probably they should go through in_word_class on the new table later. Where the table gets used still needs a look. Tests should check that "frozen nitrogen" and "solid CO2" do not set names_gas, and that "liquid nitrogen" still doesn't either.